The CLI host header does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard library includes. The file should match the formatter's output so format checks pass and later diffs stay clean.

The header declaring CliHost has two deviations from what the configured formatter produces. The public and private access specifiers start at column zero instead of being indented two spaces inside the class. There is also an empty line between the Qt includes (QEventLoop, QObject, QTimer) and the standard headers (optional, string, vector). That blank line splits the includes into two blocks, which the formatter probably wants as one sorted group. The goal is purely cosmetic: no declarations, signatures or members change. CliHost, its constructor, the override methods, Run and the m_profile reference all stay as they are.

I could hand-edit to some other style. Instead I want the file to match the formatter's output exactly, so the CI check treats it as clean and nobody reformats it again later. Other headers may have the same drift and probably need a look too. Nothing behavioral needs testing; the check is that the build still compiles and the format check passes.